Reading a saved mission trusts the save too much and leaves cleanup to each caller. Any networked class named in a save is constructed. Objects flagged as registered are spawned and registered with the current net role while the block is still being read, so a later error leaves live, registered objects behind. Nothing owns what a failed read made. Each caller, such as the dock, has to delete it by hand, and the tests leak or free it themselves. I want the save reader to build only classes the caller permits. Registration should happen only after a clean read, a failed read should free everything it made exactly once, and a refusal should carry a readable reason.

Today `SavePacket::doPointer2`, on the read side, reads a class id and calls `OvxBase::createOfClass` on whatever class that is. It records the result in `createdObjects`, a plain vector of pointers, and replicates into it. If the trailing registered flag is set, it immediately runs `netPostReplicate`, `netPostSpawn` and `registerObject` on `NetRoleBase::current`. Nothing in the packet frees what it made. `Dock::serializeSave` carries its own discard lambda that guards and destroys everything past a remembered index, and the tests delete the objects themselves. `doObjectIndex` silently ignores index 0, and it ignores an index that is already bound to a different object.

The core problem is ordering. Registration happens per object, mid-read. So by the time a later field fails, or the dock rejects what it got, some objects are already spawned and registered, and cleaning them up means a full destroy. I'll split reading from committing. Each created entry becomes a small `Created` record holding the object and its registered flag. `registerCreated` does the post-replicate, post-spawn and registration for the flagged ones after the caller is satisfied, then forgets them. `discardCreated` deletes them otherwise, and the destructor calls `discardCreated`. A packet that is simply dropped therefore frees its leftovers once, and one that was committed has an empty list.

Because nothing was registered at discard time, a plain `delete` is right rather than `destroy`. The trap is ownership. A made object may be the child of another made one, or held through an owning reference. So I skip anything with a `parent`, since it presumably goes with its owner. I put each remaining object behind an `ObjectRef` and delete in reverse creation order, only while the guard still points at it. That way, if deleting one object takes another with it, the guard should see the target gone rather than delete it twice. I would rather keep this in one place than in every caller's lambda.

For what may be built, I'll add `creatableClasses`, which the caller fills in. A class outside it is refused before construction. A class whose `createOfClass` yields nothing is refused too, instead of a bare `fail()`. `refuse` logs the reason, fails the packet and keeps the first reason in `refusal`, so the caller can report something meaningful. I'll also make an early return on `bError` before touching the class. The old code handled `bError` only through a ternary, and the new check dereferences `cls->name`, which an errored read may not have set. `made` and `madeRegistered` let callers ask whether an object came from this read, replacing the dock's `std::find` over a slice of the vector.

`doObjectIndex` gets stricter. When an existing object is given index 0, it must already be named in `indexToObject`, or the read fails. An index already bound to a different object also fails, instead of being ignored.

Other code follows. The dock drops its discard logic and checks with `madeRegistered` and `refuse`. The fuzzer sets `creatableClasses`, and it calls `registerCreated` only on a clean read. Any other reader of saves still needs a look, because without a whitelist it will now refuse every object the save would construct. Tests should pin down several things. Objects read and then dropped are deleted exactly once, whether the packet is destroyed or discarded first, and `SaveNode::alive` is a convenient counter for this. A child made under a made parent goes with the parent and is not deleted twice. `made` and `madeRegistered` answer correctly. Existing tests need `creatableClasses` set, and they must stop deleting the objects themselves.